An assignment to a RAM target can be miscompiled. The store goes wherever the A2:A1:A0 address registers point. If code emitted to compute the value has overwritten them since the program set them, the value lands at the wrong address. Such assignments should be rejected with the target's error rather than silently producing bad code.

Today compile_assignment checks only that the target kind exists and accepts the right operand, then calls target->emit. For a RAM target the store relies on A2:A1:A0 still holding the address the program set earlier. Computing the right-hand side can emit words of its own, for example an address prefix for an indirect load. Those words move the address registers, so the store writes somewhere else. Reordering or saving the registers would mean reworking the emitters. A simpler fix is to detect the clobber and refuse the assignment with target->error. To do that I need a helper in this emitter header that scans the image words from a start index up to g_rom_word_count. It masks each high byte with 0x0F and reports whether the destination is DST_A0, DST_A1 or DST_A2.

The start index has to mark where the current statement begins. The comma-operand handler sets g_expression_part_start to g_rom_word_count for parts at bracket level zero. Where else that marker gets reset still needs a look. Tests should cover three cases. A plain RAM assignment still compiles. One whose value computation writes an address register fails with the target's error. Writes from an earlier comma-separated part do not count.